Manual Separate and Auto Separate draw the component curves even when the fit before them was refused or failed. The user then sees reaction currents for a fit that never stood, beside whatever the failed run left on screen. Manual Fit also accepts a simulation whose points do not line up with the measurement. And the component curves are not kept the way the measurement and fitted curve are, so changing the view can lose them. A failed fit should leave only the measurement on its own axis, and components should appear only after a fit that succeeded.

Today ManualSeparate calls ManualFit and then ShowComponents with no check between them, and AutoSeparate does the same with AutoFit. Both fits catch their InputError and Failure exceptions, show a message and still return normally. So the separations cannot tell a good fit from a refused one. ShowComponents then copies resultTable into curves 3 and onward, and those columns may be stale or half-written. It also sets curveCount without calling ShowHeldCurves first and without holding the new curves. storedCurveCount is left alone, so the components are probably treated as transient and lost when the view changes.

The core fix is to make each fit report its outcome. I am moving the bodies into RunManualFit and RunAutoFit inside the anonymous namespace, each returning a bool. ManualFit and AutoFit stay public as thin wrappers that ignore the result, so the menu entry points keep their signatures. The separations then call ShowComponents only when the run succeeded. I prefer this to having the separations inspect curveCount or the message afterwards, which would depend on side effects.

A failed fit should also not leave the display in an in-between state. Both runs call ShowHeldCurves first and record the measurement's axis with KeepMeasuredAxis. When the run fails, they restore that axis with ShowMeasurementAlone. For Auto Fit I track a fitted flag that is set only after the report captions are written. Any path that does not reach that point gets the measurement alone. For Manual Fit I gather every failure into an optional refusal string so that one path shows the message. I restore the measurement only if the simulation actually ran. If ChemicalsOK throws first, nothing has touched the curves, so there is nothing to undo.

Manual Fit needs more work. The simulation must lie on the measurement point by point, or the comparison means nothing. I call simulation::RunSimulation directly with the curves, the plot and the overlap option. Then I apply the committed output quantity and compare the axes with AxisDifference against the kept axis and Estep. A difference becomes a refusal worded like a fit error, by wrapping it in a model::Failure and passing it to FitErrorMessage. The session-level RunSimulation may have done more around the call, such as its own messages, which is probably why I bypass it here. I need to check it and make sure nothing a fit relies on is lost. If the output quantity cannot be formed, the current stays shown, and that is Simulate's problem to report, not a fit refusal.

ShowComponents itself now calls ShowHeldCurves before reusing the slots. It holds each reaction curve as a Simulation origin with index 0 and sets storedCurveCount to curveCount at the end. Components then persist like the measurement and fitted curve. The cap of kMaxCurves minus 2 still limits how many reactions are drawn. I also need to confirm that HoldCurve and ShowMeasurementAlone behave correctly when the curve count sits at that cap.

Tests should cover several cases. A manual separation whose fit is refused, whether by an input error, a simulation failure or a mismatched axis, should show only curve 1 on the measured axis and no components. A failed Auto Separate should end the same way. A successful separation should give storedCurveCount equal to 2 plus the number of reactions drawn, with the components surviving a view switch. A Manual Fit whose Estep does not match the measurement should produce the fit-error wording.